When the stored connect string does not name a data source, the database exports need to ask the user which ODBC source to use. Today the library has no way to ask that question. The user should be able to name an external program in an environment variable, FEATPLOT_DATA_SOURCE_PROMPT, that answers it, so the exports can still connect.

The prompt module already has run_prompt_program, which runs a program with arguments and returns its answer, or nothing when the program cancels. The database layer takes a prompt callback through SetDataSourcePrompt, which is fed the list of sources. Nothing connects the two yet, so a short connect string leaves no way to pick a source. I am adding a small installer next to run_prompt_program and calling it from the library's load constructor, beside the other environment-driven setup. When the variable is unset or empty, it explicitly clears the callback with nullptr, so there is no prompt at all. When it is set, it captures the path by value, because the environment string may not live as long as the callback. The lambda forwards the source list as arguments.

Tests should pin down several cases. A program that prints a name should answer the question. A program that exits 1 should cancel it. The program should be run only for connect strings short enough to need asking. Probably the helper that appends each call to the asked file will do for checking this.